The data checker now requires every mini-game screen to carry a "back" area running BackProc, so a child using only the mouse can leave a game. Games with no screen of their own also need a small screen for it. The generated test world's screen files must provide these areas, or its otherwise valid data will start failing the check.

The fixture builds a fake data_demo tree in a `files` map. It adds per-game needs such as the domino map and its pictures, but it writes no back areas. Now `gameNeeds` wraps each game's needs so that every screen and every level screen is marked with `backArea` and with BackButton's procedure. Games like Domino or Hats also get an extra own screen. The fixture's screens will therefore fail the new "no area named \"back\"" check. I don't want to hand-write each .as file. Instead I walk `gameTable()`, ask `check::gameNeeds` for each code, and collect the screen names. For level scripts I take level 1 of each level screen, through `numbered`. I then append a back area rendered with `world::activeScreenText`, dropping its header prefix.

A screen that already exists keeps its contents. A missing one gets a bare "bmpBackground:" stub, which should be enough since own screens carry `background = false`. A test should pin down that renaming the Hats back area triggers the finding, and that Cook's proc list now includes BackProc.